The desktop front end and the browser front end each carry their own copy of keyboard handling. That copy covers the fullscreen toggle (Alt+Enter, keypad Enter with Alt, or any configured fullscreen key, swallowed so the game never sees it) and the turning of other key presses into key-down and key-up events by physical position. The two copies are the same but can drift apart, so a fix made in one can be missed in the other. Both front ends should handle keys identically from a single shared definition, with no change in behaviour.

Right now WebFrontend::Poll and SdlFrontend::Poll both have an SDL_KEYDOWN/SDL_KEYUP case. It asks a private IsFullscreenKey whether the scancode is Return or keypad Enter with KMOD_ALT held, or is in fullscreenKeys_. If so, it sets toggleRequested_ on a non-repeat key-down and drops the event. Any other key becomes an InputEvent of kind kKeyDown or kKeyUp, with key set to the scancode and repeat taken from e.key.repeat. It is pushed only when the scancode is not SDL_SCANCODE_UNKNOWN. The two copies differ only in a comment.

I'll move this into one helper in platform/host, host::TranslateKey. It takes the event, the fullscreen key list, the toggle flag by reference and the output vector, and returns true when it consumed the event. Each Poll then chains it after pads_.Translate with the same `continue`. I prefer this to a shared base class method because the two frontends only share Frontend, and the gamepad code already follows this translate-and-consume pattern. The helper must return true for fullscreen keys and for unknown-scancode keys as well, so those never reach the switch. Both IsFullscreenKey declarations go from the headers, and each source includes the new header. Once the helper is in place, the `<algorithm>` includes in the two sources are probably no longer needed.

A test should check the following. Alt+Enter and keypad Enter with Alt set the toggle once and emit nothing. A repeated press does not set the toggle. Key-up of a fullscreen key is swallowed. An ordinary key yields down and up events carrying the scancode and the repeat flag. Unknown scancodes are dropped, and non-key events return false.